A Wine-based test creates its own temporary prefix, but it still touches the user's real desktop and home. Wine's menu builder can add menu entries and file associations, and the process writes under the real HOME and XDG folders. The test run should leave nothing behind outside its temporary folder.

Today the test's environment sets WINEPREFIX to a folder inside prefixDir_, silences WINEDEBUG, disables mscoree and mshtml through WINEDLLOVERRIDES, and removes DISPLAY. HOME and the XDG variables are still inherited from the system environment. When the prefix boots, winemenubuilder can write .desktop files and MIME associations into the user's real data and config folders, and Wine or its helpers may also cache data under the real home. So every run can leave entries on the developer's desktop. I will add winemenubuilder.exe=d to the existing override string, so the tool never runs, rather than adding a cleanup step afterwards.

Disabling that one tool does not cover anything else that writes to the home folder. So I will also create a home directory inside prefixDir_ and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. I will check mkpath with QVERIFY so that setup fails loudly instead of quietly falling back to the real home. The test's checks stay the same. Whether the run leaves the real home untouched is something I will confirm by hand.